When a row in the list of data to keep (formerly the AUI archive) is chosen after another workstation has changed its registration, the user is told little, or something wrong. A renumbered registration is reported as if it had been deleted. One annulled while annulled rows are on display opens as though it were still in force. The user should be told in one box what actually happened (deleted, renumbered or annulled) and where the registration now stands in the list. Separately, the "could not read again after saving" message puts its words in an awkward order, and it should read naturally.

Today caricaRegistrazione reads the registration behind a chosen row. When the read works, it decides between two outcomes only. If the row is still the same registration (`stessa`) and not hidden by the list's filter (`nascosta`), it shows it. Otherwise it calls RecordEliminato, which says the registration is gone, and then reads the list again with Lista(). That lumps together very different cases. A registration still under its key but with a different number reaches the "deleted" box. One annulled by someone else, while the list shows annulled rows, is neither `!stessa` nor `nascosta`, so it opens normally against a row that still says it is in force.

To catch that last case I need the state the row was listed in, so the row's ColCDS text goes into caricaRegistrazione as `statoElencato`. The registration then counts as annulled when it is the same one and either hidden, or now in state "2" while the row lists it as "0" or "1". Only when it is the same and not annulled do I show it as before. Deriving this from `nascosta` alone is not enough: with annulled rows visible, nothing is hidden.

For every other case I call Lista() first, so the new list is on screen before the message. Then I look up the row with the same rprog in IGR, which tells me where the registration now stands. If nothing was read, it is gone and RecordEliminato still speaks. If it was renumbered, the box gives the new VNUM. It says "is in the list with the number" when the listed row carries that number, and plainly "has the number" otherwise. If it was annulled, there are three messages. When the row's ColCDS now matches the state, it says the registration is among the annulled entries. When it is no longer listed and MostraAnnullate is off, it names the show-annulled command, ComandoVociAnnullate, which is why I need the commands header. Any other case gets a bare "it was annulled". All of these return false and leave the registration shown before. The rectification case stays as it was: the list read again shows the substitute, and no box appears.

The second issue is the re-read message. Callers put "di nuovo" inside `cosa`, so LetturaNonRiuscita produced "Non si è potuto leggere di nuovo la registrazione … dall'archivio". I'd rather the caller say whether this is a re-read. So LetturaNonRiuscita gets a Rilettura value, and "di nuovo" follows the verb. The non-busy wording moves "dall'archivio" before `cosa`, and AperturaVuota gets the same order. In ricarica, `cosa` loses "di nuovo". The value is DiNuovo for the row just saved and No when the list chose another row, and nonLetto passes it along, with No as the default. The operations window's mostraSalvata needs the same update to its LetturaNonRiuscita call. Any other callers of these functions probably need a look for the wording.

Some edge cases. The row lookup compares ColProg with rprog, so a registration now absent from the list gives a null `elencata`, and the messages handle that. A renumber combined with an annulment is reported as a renumber. The busy-archive text keeps its old order. I only move `leggere` in there, so that message also gains "di nuovo" where the caller asks for it.

Tests should cover, on both engines: a chosen row whose registration was deleted, renumbered or annulled, with annulled rows shown beforehand and without. Each should produce exactly one box with the right text, the highlighted row should match what is shown, and the previous registration should stay on screen. One more case: a failed re-read after a save, where the box reads "Non si è potuto leggere di nuovo dall'archivio la registrazione 2106401 appena registrata…" and the note is still saved.